The preview window opens directly to the right of the main window even when that spot is off the screen. On a narrow screen, or with the main window near the right edge, the preview ends up partly or wholly out of sight. It should open beside the main window and stay fully visible on that window's screen.

Right now PreviewWindow::showEvent takes the owner's frameGeometry on its first show and moves the preview to main.left() + main.width(), level with main.top(). It never looks at a screen. On the offscreen test screen, 800 wide, with a 700-wide main window, most of the 728-wide preview falls past the right edge. I don't want to add screen math inside this window, because the search window needs the same beside-the-owner placement and the window-placement header is becoming the shared home for it. It gets a geometry-only placeBeside (right if it fits, else left, else as far right as it can go while fully visible, with vertical clamping) and a placeBesideOwner wrapper that reads the owner's screen. Here I just call placeBesideOwner and keep the placed_ guard, so a user who moves the window doesn't have it snap back.

The preview test currently expects x at the main frame's right + 1. On the 800-wide screen that no longer holds. The test should pin two things: the preview frame lies inside the screen's availableGeometry, and its right edge equals the screen's right edge, since neither side has room.